Right now the only way to check a catalogue against the movie files on disk is the "Check Against Folders" window. I want to run the same check from the command line, e.g. in a script or on a headless machine. The command should take a catalogue and one or more folders. It should print the movies whose files now measure differently, the movies with no matching file, and the files that belong to no movie, as text or as CSV. By default it should skip opening files whose size already matches. It must change nothing, and its exit status should say whether anything differs.

The command-line runner today knows four commands: export, import, check and list. Anything else that isn't a catalogue name gets refused through startError. The synopsis, the description and the kCommands table all list only those four. That table matters because a word in it can never be taken for a catalogue to open in the window. The option parser in parse treats a missing value as a switch only for "--force"; any other option expects a value. The folder check itself already exists, since the window runs it with a catalogue, a set of folders and a device factory for measuring files. So the need here is wiring, not new matching logic.

I'll add a verify command. Its usage is the catalogue followed by one or more folders, plus an optional --format text|csv and a --measure-all switch. That switch is the first new option without a value. Rather than growing the "--force" comparison in parse, I'll make a small kSwitches table holding both names and have parse look names up in it. That keeps parse generic, and later switches only need an entry in the table. kCommands gains "verify" so that ./verify still opens a catalogue but bare "verify" is a command. The help text gets the new synopsis line and a description. The description spells out the megabyte shortcut: a file whose whole megabytes equal the stored size is taken as unchanged unopened, unless --measure-all is given. The text also notes that verify changes nothing. The exit status line and the standard-input note both now name verify.

In verifyCommand I'll check arguments before doing any expensive work. I give a usage error for fewer than two positionals, and a usage error for a format other than text or csv. Each folder goes through enteredPath and folderProblem, and the first bad one fails with the name as the user typed it. Only then do I load the catalogue through loadInput. That way "-" works as standard input and loading errors come out the same way as in the other commands. The check runs to completion with runCheckToEnd on the loaded catalogue, the request and measuring.devices(). A measuring failure is reported as a plain failure rather than a partial result, because a half-measured table would be misleading. The exit status is kDone when the table is allInStep, otherwise kFindings. That matches how check and import use 1 for "done with findings".

The command needs measuring devices, so runCommandLine must take a MeasuringModule. That changes its declaration in the header and every caller. The caller is probably the program's main, and tests that call runCommandLine will need a module too. I'd rather inject the module than build devices inside the command, because tests can then pass fake devices. The window builds its own summary of skipped links and unreadable folders. That summary moves into the shared skippedText helper so verify's text report can state the same skips. The window also scans each folder on its own, while verify takes several folders at once. The new scanFolders merges their results, sorts by path and removes duplicates, so overlapping folders don't count a file twice.

Edge cases: the same folder given twice, or one folder nested inside another; a folder that doesn't exist or is a plain file; the catalogue given as "-"; "--measure-all" given with a value in "=" form, which parse may handle differently and which still needs a look; and an empty catalogue, which should report every file as belonging to no movie.

Tests should pin down several things. A missing folder or an unknown format must return the usage or failure status without reading the catalogue. A tree whose files all match exits 0, and a changed size, a missing file or an extra file exits 1. The CSV and text outputs need checking for those cases. A test should show that --measure-all makes the devices open files whose megabytes already match. Another should confirm that "verify" is no longer taken for a catalogue name while "./verify" still is.